A long chained ternary in Walk, which picks the directory part of a path, sits on one overlong line, and so does a long printf in a test. Both should be wrapped so they read clearly and fit the project's line-length style, with no change in behaviour.

In Walk, the dir value comes from a nested conditional. When there is no slash, dir is "."; when the slash is at position 0, dir is "/"; otherwise it is rest.left(slash). All of that is crammed onto one line well past the usual column limit. The logic is right, so I only reflow it. I break the line before each :, with the conditions stacked and the three results aligned in one column, which is how a formatter lays out chained conditionals. I keep the nested ternary rather than turning it into an if/else chain, because that would make dir non-const and bring a structural change into what should be a pure layout fix.

The printf in the no-/proc test also runs over the limit, so I wrap its strerror argument the same way. That file also gets explicit includes for cerrno, cstdio and cstring, the headers that printf, errno and strerror come from. Nothing new needs a test. The existing tests of Walk and the /proc fallback should still pass unchanged, which confirms the behaviour is the same.